Calling Interrupt on a connection gives no sign of whether the cancel request got through to the server. A caller trying to stop a running statement cannot tell a delivered cancel from a silent failure, such as an unreachable MariaDB server. Interrupt should report whether the request reached the server.

Today Connection::Interrupt returns void, and so does every backend's InterruptRunning. In the MariaDB backend, InterruptRunning opens a second session and sends KILL QUERY with the stored thread id. It ignores the result of mysql_real_query, and when the connect throws it swallows the exception. PQcancel's result on the Postgres side is dropped the same way. I want InterruptRunning to return bool. MariaDB returns false when there is no thread id, when the connect fails, or when the query call is non-zero. Postgres returns whether a cancel object exists and PQcancel succeeded. SQLite can always return true, because sqlite3_interrupt is local.

Interrupt returns false when nothing is running. Otherwise it returns the first attempt's result. The retries in its loop only nudge the server again, so their outcomes don't override it. I'm keeping the result a plain bool rather than an error type, since these paths are noexcept and the callers only need yes or no. Every override has to change, test doubles included: BrokenRollbackConnection just returns true. A test should show that Interrupt returns false when nothing is running, and for MariaDB when no session id is known. A live statement that gets cancelled should return true. Callers of Interrupt probably still need a look to see whether they use the new result.